The encoder's replies are judged in two places that disagree. The check that lets a read stop early calls a read reply complete even when a stray byte comes before its header or the FS before the status answer is missing, while a separate check later rejects such a reply as not a card. Nothing bounds a reply's length either. I want one rule per reply kind, used both to end a wait and to decide whether a reply is framed as the encoder sends it. That rule should stop at the longest possible reply and behave the same when reused for another read.

Today there are three stateless predicates: statusAnswerComplete, readReplyComplete and communicationTestReplyComplete. Each takes the whole buffer received so far and rescans it, and the serial port's read end holds one of them as a function pointer. readReplyComplete only looks for the first '?' and then for an 'r' with a byte after it. So "\x06" in front of a reply, or a reply whose '?' is followed by ESC 'r' with no FS, both count as complete. The device code then runs its own wholeReadReply, which checks the header, the '?' position and the FS/ESC/'r' tail, and rejects those same bytes. TestCommunication does a third hand check of reply[0] and reply[1]. The knowledge of framing is spread out and inconsistent, and nothing caps how many bytes a reply may take.

I could keep the predicates and make readReplyComplete stricter to match wholeReadReply. But that still means two copies of the frame, rescanning on every chunk, and no natural place to stop at a maximum length. Instead I am building a small stateful tracker per reply kind (StatusAnswer, ReadReply, LineTest). It takes bytes one at a time and answers three things. ended() says the wait may stop. whole() says the bytes are exactly a reply as the encoder frames it. take() reports whether a byte was accepted, and it stops accepting at the longest reply. restart() resets it for reuse. Keeping ended separate from whole matters: a reply with a stale leading byte or a missing FS has clearly finished, so the read should stop, but it must not pass as whole.

The edge cases go into a table. A status answer ends with the byte after 'r', whether or not ESC comes first, and an empty input neither ends nor is taken. A read reply with an 'r' inside the track data does not end, and neither does one whose '?' lacks its trailing 'r' and status, or one with no '?' at all. A framed reply ends and is whole, including the empty-block form. At the length limit, a reply of 393 data bytes plus header and tail is 400 bytes, ends and is whole. With 394 data bytes only 400 are taken, and the reply neither ends nor is whole. The line test ends only on ESC 'y'; ESC 'x' does not. Every row runs twice with a restart between, so no state leaks from one run to the next.

Elsewhere, the serial port's read end takes a tracker pointer, or null for the pause alone, and its test builds a tracker from an optional kind. EncoderDevice::receive takes the tracker. When endOnCompleteReply is set, the port feeds it during the read. Otherwise receive feeds it the received span, so whole() is valid either way. TestCommunication returns on answer.whole(). QueryStatus passes a StatusAnswer tracker. The old predicates and wholeReadReply go away, and the read path probably needs to use the tracker's whole() in place of wholeReadReply; I still have to check that. The header comment on endOnCompleteReply gets updated.

The test pins down, per kind and input, the values of ended, whole and the count of bytes taken, and it checks that those values are the same after restart.